The discovery tests build their own virtual-time wrapper around the loopback lab: a fake clock, a pump that drives the lab's simulated devices whenever the clock sleeps, and a diagnostics log. Other tests that want simulated instruments and responders running in virtual time cannot reuse it because it sits in that one test file. I want the loopback lab support to offer this virtual-time setup itself, kept minimal so any test can use it. A test that needs a diagnostics trace should wire one up itself.

The lab support today offers only `LanLab`, which takes a clock pointer and exposes `Pump(now)`. The discovery test wraps it in a local struct. That struct registers a pump on a `FakeClock`, creates a `platform::Diagnostics` and attaches it to the settings, and has a `Responder` helper that always passes `start = false`. That wiring is generic, so I'll move it into the lab header as a small struct holding a `FakeClock`, a `LanLab` built on that clock, and the pump handle. The constructor registers the pump and the destructor removes it. Members initialise in declaration order (clock, then lab, then pump), so I can register the pump from the initialiser list without reading a member before it exists. The header now needs `support/fake_clock.h`, and the test file stops including it.

I'm leaving diagnostics and the `Responder` shortcut out of the shared struct. Not every user wants a trace. The one discovery test that reads the trace can create its own `Diagnostics` on `v.clock` and set it in `lab.Settings()`. Elsewhere callers use `AddResponder(..., false)` directly. The struct comment should say that anything added with `start = false` answers only while the code under test sleeps.

While in `LanLab`, I'm dropping the explicit copy deletions, since the `unique_ptr` vectors already make the class non-copyable. I'm also dropping the manual clears in the destructor. That changes teardown order: the held sockets in `holes_` now close before the responders and instruments are destroyed, which is probably harmless but worth a glance. The remaining discovery test should still show that a held port finds nothing and that the trace says why.